When a format 1 MIDI file has notes in its first track, the import never offers that track. It drops those notes and reports them with the notes that could not be placed on any string. That track's notes should be importable like any other track's. Only the notes that truly cannot be placed should be counted as left out.

The import should also keep every note's length and the file's tempos as the file holds them. This covers grace notes of no length, keys struck again just before a note ends, and tempos that are not whole numbers. It should behave the same through songtool's midi-import and through the import window's quick import.

Today the songtool test NotesInTheTempoTrack writes three E4 (64) notes into track 0 of a two-track format 1 file and one C4 into the Guitar track. It expects all three track-0 notes to be counted as left out. The window test NotesOfTheTempoTrackAreToldOfAsLeftOut asserts a single list entry and a message of three notes removed. Both tests pin the behaviour I want gone: the first track is never listed, so its notes vanish and are blamed on the strings.

Once the first track becomes an entry of its own, the old songtool case no longer tests anything. Notes of 64 all fit a guitar, so the count would drop to zero. I'm changing its track-0 notes to D2 (38) and adding a D2 to the second track. The left-out count is then the four D2 notes, all from the two imported tracks. For the window, the list should show "Track 0 +" and "Lead +". The quick import should make two tracks with the expected onsets and report only the single note below the guitar. Importing them checked together should merge them into track 1.

The other half is note lengths and tempos, which need a shared table. Both doors are meant to produce the same song, so I want one header of rows, each holding a file, the expected Layout of track 1, the song tempo and the tempo changes. The songtool suite and the window suite both instantiate from it.

The rows probably cover:
- grace notes of no length, written end first and start first, which should last their beat;
- a key struck again a tick before its note ends;
- a length that would round past the next start of its key;
- a tempo that should read back as the nearest whole number.

The songtool test should run midi-import, require status 0 and empty stderr, then read the lb4 back. It should check one track, the layout, Tempo and TempoChanges. The window test should check a single list entry, no message boxes, and the same three values. A generated property test over many random files probably belongs beside them to catch what the fixed rows miss.